Before building, the program should be able to warn the user about problems it finds in the area file and ask whether to build anyway, offering "Build" or "Cancel". Today the window can only show a message with an OK button, so there is no way to let the user choose. The choice also has to be answerable from tests without a real dialog.

At the moment the Qt main window implements only showMessage. It runs through a replaceable MessagePresenter that defaults to the modal MessageBox::show and that tests can swap out. The Window interface is getting a pure virtual ask(text, accept, reject), which returns true only when the user presses the accept button. That means the Qt window has to override it, or it stops compiling. I'll follow the presenter pattern exactly: a QuestionPresenter std::function member, questioner_, set in the constructor to call MessageBox::ask on the form, plus a setQuestionPresenter for tests. This keeps the two modal paths symmetrical and keeps any test from blocking on exec().

MessageBox::ask needs custom button labels. It sets the accept button as default and the reject button as the escape button, and it compares clickedButton() against the accept button. Closing the box any other way therefore reads as false, which is what the interface comment promises. The fake window records each question along with its "[accept|reject]" labels and returns a configurable answer. The console window just shows the text and answers no. A test should pin down that the window forwards all three strings to the injected presenter and returns its answer unchanged.